The cost test for unpacking many folders below one deep prefix covers only three shapes: no entry for the prefix, a file in each leaf, and a single entry for the prefix's deepest folder. It never tries a package that names every folder on the way down, each one below the one before, with nothing beneath. In that case a naive extractor could walk the whole known prefix again for every entry, and the cost would grow quadratically. The test should cover this shape, bound its folder calls in the same way as the others, and check that the bottom folder really exists.

Today deepPrefixPackage takes a bool prefixEntry. When it is set, the function puts one folder entry for the full prefix ("d/" repeated depth times) ahead of the leaf entries. The data function has three rows, each with a fixed Count of 500 and a Depth of 200, both local constexpr values in the test. The bound is 3 times (Depth + Count) folder calls, plus Count when files are written. At the end the test counts the subfolders of the bottom folder and expects Count.

The gap is a package where every prefix folder has its own entry, written shallowest first, so each entry is one level below the one before. The whole parent of each entry has just been made, so an extractor that remembers what it made should only add one folder per entry. An extractor that walks from the root for each entry would make about depth squared calls. That is 200 times 200 here, far above the bound of 3 times 200. None of the current rows produces this sequence, so a regression of that kind would pass unnoticed.

To cover it I generalise the bool into an int named: the number of the prefix's deepest folders that get an entry of their own. The loop runs parts from depth - named + 1 up to depth, so named 0 gives no entries, named 1 gives exactly the old single prefix entry, and named equal to depth gives every folder from "d/" down. Because the old row maps cleanly to 1, I don't need a second flag or a separate helper. The shallowest-first order matters, since each entry should find its parent already known. I update the comment on the function to say this.

The new row needs a leaf count of 0, so count becomes a data column instead of a constant. The three old rows keep 500. Depth is still needed both in the data function, for the row that names every folder, and inside the test. I hoist it to a file-level constexpr, DeepPrefixParts, so the data row and the test body use the same value and can't drift apart. In the test, Depth becomes DeepPrefixParts and everything that used Count now uses the fetched count, so the bound becomes 3 times (Depth + count) plus count for files. With zero leaves the bound is 600 calls for 200 folders, which still leaves room for a make plus an open and a stat per folder.

One edge case is the final check. With count 0 the subfolder comparison expects zero entries, and that would also pass on a folder that was never made, because an entry list of a missing directory is empty. So I add QVERIFY(bottom.exists()) before the comparison. This pins down that the deepest named folder was actually created, and it does no harm in the other rows.

The test should then show that naming every folder on the way, one below the other, stays within a linear number of folder calls and ends with the full prefix on disk. The existing rows should keep their meaning and their numbers under the new parameters. If the extractor does re-walk the prefix in this case, the failure message with its per-call breakdown will show which calls blow up. That would be a change for the extractor code, which still needs a look.